The virtual unit makes its cheques with its own generator, apart from the one the document code uses, so the two disagree on what a cheque looks like. I'd like the unit's generated stack, and the cheques named in VarnUnit.ini, to come from the shared document generator. When a session empties the feeder, the next connection should find the set-up stack there again. The set-up file should also describe the unit's condition under [Faults] (MagnetisedBelt, BeltWear, SpeedRipple, LampLevel, Streak) and a [Badge] Wait time, with out-of-range values ignored and reported.

At present `CompleteCheque` fills a cheque placeholder by calling `GenerateCheque(unitSeed, index)` from `unit/ChequeGenerator.h`. `DocumentOfKind` builds cards, colour-test sheets, white and blank documents inline with hard-coded sizes. So the unit has its own idea of a cheque and of each test document, separate from the document code. Anything the document generator learns, such as an amount field or a hyphenated on-us field, never reaches the unit's feeder, and tests written against one generator say nothing about the other.

I plan to retire the unit's private generator and include `docs/ChequeGenerator.h` instead. `CompleteCheque` will build a layout from the placeholder, covering the OCR font, the barcode kind and whether PDF417 text is present, and ask `MakeCheque` for the cheque. After that the placeholder's explicit length, height, OCR text, barcode and PDF417 text win. `DocumentOfKind` will defer to `MakeCard`, `MakeColourTestDocument` and the other makers. I could keep the unit generator and copy features across, but that leaves two sources of truth, which is the very problem.

There is one awkward case. `MakeCheque` leaves the barcode out when there is an OCR line. A placeholder that asks for a barcode must still get one, so I put the barcode kind back explicitly. I only overwrite the barcode text when the placeholder supplies some or when the generated text is empty.

For the refill, the constructor keeps a copy of the feeder as a `SetupStack` once the listed documents and generated cheques are loaded. `Open` restores that copy only when the feeder is empty. A feeder that still holds documents is left alone, so a half-run stack survives a reconnect.

The set-up parser gains the condition keys. MagnetisedBelt (also spelled magnetizedbelt) takes 0 or 1, and BeltWear must lie in 0 to 1. LampLevel, SpeedRipple and Streak will presumably get range checks in the same style. Any rejected value goes to the ignored list and leaves the earlier value in place. The defaults have to mean "healthy": no magnetised belt, zero wear, lamp level 1.0, and a negative StreakMm meaning no streak. [Badge] also takes Wait into `BadgeWaitSeconds`.

The tests move with the generator. The routing check-digit tests and the district check belong with the generator's own tests, and I still need to check they land there. In this file I pin down several things. A default unit's feeder must match `DefaultFeeder(seed)` on codeline, MICR and seed. Forty generated cheques must give forty distinct codelines, past the default stack size. Cheques from `[Feeder] Cheques = 25` must be valid E13B: a transit field with a valid routing number, an on-us field that may hold hyphens, an optional dollar-bracketed amount, no OCR, no barcode, a payee, and the same output per seed but different across seeds. I also test the refill. Feed three cheques, see FeederEmpty, reconnect, and the stack is back with the same third codeline. Feed one, reconnect, and two remain. Finally, the condition-parsing test feeds three bad values, BeltWear 2, LampLevel dim and Streak -4, expects exactly three ignored entries, and checks the plain defaults.